The address book driver we use for the demo and the end-to-end runs can tick "use cover page", but it cannot fill in what goes on the cover. Every cover page it sends has the default or empty recipient, sender and subject. So the runs never exercise the cover settings dialog, and the demo cannot show a filled-in cover sheet. The driver should let the caller give the recipient, sender and subject texts on its command line. It should enter them through the cover settings dialog as a user would, then send. If that dialog never appears or does not close, it should fail clearly.

Today the driver finds the address book's main dialog and types each number into the fax number edit (id 1036). It adds each one with the add-recipient button and clears the edit. With --cover it clicks the use-cover checkbox (1047) if that box is not already checked, then clicks Send (1029). Nothing touches the cover settings button next to that checkbox. The only cover choice the driver can make is on or off, and the texts on the cover sheet are whatever the address book defaults to.

I want three new options, --recipient, --sender and --subject, each taking one text. Giving any of them should imply --cover, because asking for a subject without a cover page makes no sense. I'll keep them in an array indexed the same way as the dialog's edit ids: 1005, 1006 and 1008 for recipient, sender and subject. I'll also check them in a small loop before the existing options. If one of them is the last argument and has no value, it falls through to the rest of the chain and ends up as a number. That matches how --printer and --timeout behave now.

The cover settings dialog is modal. Sending BM_CLICK to the settings button (1048) would block the driver until the dialog closed, so I'll post the click instead. Then I poll EnumWindows for the new dialog. It has no known title to search on. I'll match it as a visible top-level window of the address book's own process, found with GetWindowThreadProcessId on the main dialog, that has all three edit ids. That keeps it apart from other address books on the desktop. It also keeps it apart from the main dialog, which probably lacks those ids, though I still need to check that the main dialog has no controls with ids 1005, 1006 and 1008. Once the dialog is found I pause briefly so its init can fill its own defaults before I overwrite them. Then I set only the texts that were given, so the sender default stays when only a subject is passed. Finally I press OK and wait for the window to go away. Both waits use the existing timeout.

Order matters. The settings come after the use-cover box is ticked, because the address book may disable the settings button while the box is unticked. They also come before Send. If the dialog never appears or never closes, I report it on stderr and return 2. That fits the existing exit code meaning "no such window in time". Pressing Send anyway would send a cover page without the texts the caller asked for.

The header comment and the usage text need the new options. The usage line gets long, so I'll wrap it onto two lines. The success message already mentions the cover page when cover is set, and that stays true here. The fax monitor path is not affected.

A test should run the driver with --subject alone. It should then check that the cover sheet carries the subject, that the sender is still the default, and that the use-cover box was ticked even without --cover. It should also pin down that a missing value leaves the option treated as a plain argument. With --printer set, the test should confirm the cover dialog it filled belongs to that printer's address book process. Finally, a case where the settings dialog cannot open should give exit code 2 and should not press Send.